The fields of CheckRecord are named in PascalCase: CheckNo, CheckDate, PayTo, Amount, Memo and Status. Data members elsewhere in the code use camelCase, so these six stand out, and every place that builds or reads a check record picks up the odd style. That includes the print button handler in the main form and many tests. I want the fields to follow the project's member naming, with no change to what a record holds, how it serializes, or how printing behaves. That way new code reads consistently.

In this print-run test file, the check() helper fills a CheckRecord by assigning the six capitalised members. Several tests then change single fields: the tail record in PrintsTheWholeRecordsOnly, and the renumbered third check and the set-aside check in the cannot-print test. The same pattern appears in other test helpers, in the register layout tests that call .text() on fields read back, in the journal test, and in frmMain::cmdPrint_Click. The only problem is the naming. The record's layout, the Length constant and toBytes/fromBytes stay as they are.

I'm renaming the members themselves to checkNo, checkDate, payTo, amount, memo and status. I'm not adding camelCase accessors or aliases next to the old names. Aliases would leave two spellings in use, and the fields are plain public members with no other interface, so a straight rename is the cleanest option. Every user has to move in the same change, or the build breaks. That means the test helpers, the layout test and its comments that label each byte slice, the journal run builder, and the form's print handler. Some call sites probably live in files I haven't opened yet, such as the register reader/writer, the journal and the printing code. A project-wide search for each old name is needed before I call it done. One catch: the new amount member shares a name with the amount parameter of check(). Inside that helper, r.amount is member access and the bare amount is the parameter, so nothing is ambiguous. The same holds in the other helper that takes an amount argument.

No new test is needed. The existing suite already pins the behaviour: the byte-for-byte layout test, the read-back-keeps-padding test, and the register and set-aside file comparisons. If they compile and pass unchanged apart from the member names, the rename changed nothing observable.